After an undo or redo, the program refreshes only a fixed set of things: the selection flags, the member-length graph, the pinned-node marks and all views. It does not refresh anything tied to what the undone or redone records actually changed. Examples are a grid table whose cells were edited or whose rows were reordered. The same gap exists when a failed edit is taken back. Undo, redo and take-back should bring the windows and derived data up to date the same way the matching forward edits do, so nothing is left stale.

Today OnEditUndo and OnEditRedo call undo::UndoLevel or undo::RedoLevel with a callback that only calls ClearResults. When a level is applied, they call a parameterless RefreshAfterUndoRedo. That function updates the selection flags, rebuilds the member-length graph, updates the pinned-node marks and calls UpdateAllViews. RefreshAfterTakeBack simply forwards to it.

The records themselves are never looked at, so the refresh is the same whatever kind of record was applied. A grid cell edit or a table reordering never reaches the refresh that RefreshAfterEdit would give the same forward edit. Each record has to report what it asks for, and the refresh has to go through RefreshAfterEdit so the order stays the one the document already keeps.

My plan is to give the document RefreshOfUndoRecord. It combines undo::RefreshOfRecordKinds over CountedRecordKinds with GridTableUndoRefresh over GridRecordKinds. For the table, a kUndoGridCell record names its table in m_nIndex; otherwise I use a new static ReorderedTableOf, which returns -1 for records that are not reorderings.

The shared RunUndoCommand will clear the results and OR in each record's bits. It then calls RefreshAfterUndoRedo(refresh). That function keeps UpdateSelectionFlags and UpdatePinnedNodeMarks, and leaves the member graph and all views to RefreshAfterEdit through kRefreshMemberGraph and kRefreshAllViews.

Undo and redo pass resultsDiscarded as true, because every applied record has already cleared the results. Take-back is different: it does not clear per record, so RefreshAfterTakeBack(refresh) has to pass false. That is why it can no longer just forward to the undo path.

The concept, the other document and the test library document all need the new signatures. The library's callbacks now take a record.

Tests should pin down three things. First, undoing a cell edit refreshes that cell's table. Second, undoing a reordering refreshes the reordered table. Third, an undo with no level does nothing at all.